The host window only takes pointer input where its direct children sit, and for the gadget that is the whole frame. The frame is transparent, though. Only the view inside it and, while it shows, the menu strip are actually drawn. Clicks on the empty parts of the frame are swallowed instead of reaching the desktop or the windows beneath. I want a way to declare that a particular child of the window is shaped by its own visible children. The input shape should then follow exactly those children as they move, resize, show, hide, or come and go.

Today TFormaEntrada filters events on the window and on each direct widget child. It installs a filter on new children as they arrive. Whenever the window is resized, a child is added or removed, or a child moves, resizes, shows or hides, it calls Atualiza. Atualiza sets the mask to RegiaoDesenhada. RegiaoDesenhada is the union of the geometries of the window's non-window, non-hidden direct children. For the gadget, that direct child is the frame, so the mask is the frame's full rectangle even though the frame paints nothing of its own.

Recursing into every descendant would be wrong in general. An ordinary widget's children usually sit inside it, and the widget paints its own background, so its full rectangle is the right answer. I make it opt-in instead. A dynamic property on the child marks it as a container. A public function sets that property, and if the window already has an owner it asks the owner to watch the child and recompute. I choose a property over a registry in the owner because RegiaoDesenhada is a free function taking only the window. It can read the mark straight off the child. The mark also works when it is set before MantemFormaEntrada runs. The owner's constructor then picks it up while it walks the children. In RegiaoDesenhada, a marked child contributes the visible rectangles of its own children, translated by the child's position, instead of its own geometry.

The event filter then has three kinds of target: the window, its direct children, and the children of a marked child. I gather the watching into one helper. It installs the filter on a widget and, if that widget is a container, on its widget children. The window's ChildAdded goes through that helper. A container's ChildAdded installs the filter on the new grandchild. Move, resize, show and hide on children or grandchildren trigger an update. On the window itself only Resize does, which keeps the old window behaviour. ChildRemoved always updates. Events on any other object return early.

Some edge cases need care. Only one level is looked through. A container inside a container counts by its rectangle. Hidden grandchildren and grandchildren that are windows are skipped, just as at the top level. I do not clip grandchildren to the container's rectangle. A view placed partly outside the frame would therefore take input outside it, so the gadget's layout probably needs to keep its views inside the frame. Marking the same child twice is a no-op. Marking a child whose parent has no owner only sets the property. The later owner honours it.

Elsewhere, the gadget has to mark its frame as a container. Its tests must stop expecting the mask to be the frame's rectangle. Any test that pins view positions should be checked against the new shape.

The tests should check several things. After the frame fits the detail view, the mask equals the summary view's geometry offset by the frame's position. Moving the frame carries that along. Showing the strip adds the strip's rectangle. Switching to the detail view swaps in that view's rectangle. During a drag, the mask should keep matching RegiaoDesenhada for the window.